The test script language can only drive screens that are reachable by tapping and swiping from the start. Scripts should also be able to open any screen registered under a name, shown modally over the current top screen. This lets screens that are hard to reach, such as the community ones, be tested and captured directly.

Today the ScriptRunner header documents and enumerates the verbs wait, tap, swipe, type, background, foreground, shot and quit. Its Hooks struct exposes only callbacks for side effects the runner cannot perform itself. To reach a screen, a script must navigate the real UI path. I want a new verb, "present NAME". The runner should not know about ScreenRegistry, windows or navigation stacks, so it goes through a hook like background and foreground do. Unlike those, presenting can fail: the name may be unknown, or there may be no top screen. So the hook returns bool and fills an error string, which the runner reports.

I add Present to the Kind enum before Background. The parser requires exactly one name and stores it in objectName. When no hook is set, execution fails with a clear message rather than doing nothing silently. In main, the hook creates the screen and wraps it in its own NavigationController. Community screens also get the chat store. Tests should pin down the parser rejecting "present" without a name or with extra words. They should also pin down the failure when the hook is missing.